Each monitoring check reads every line of each library database in full, with all its fields, even though only items that are new since the last check are ever processed. With large libraries this makes every check hold a complete second copy of the library in memory. A check should keep whole only the lines of new items, and only the keys of everything else, while still finding every new item exactly once.

Right now CheckMonitoring reads each kind into one working TSnapshot through ReadSnapshot. TSnapshot::Add stores every line as a TLine under its lower-cased text, plus its key. ProcessChanges then handles only the lines whose keys the baseline lacks, and afterwards the baseline is asked only for keys. So the fields of every already-known line are built and thrown away on every check. I could strip them after reading, but then the peak would stay the same. The better place to drop them is at Add time. I'll let the snapshot carry a pointer to a known snapshot. When a key is already there, Add only inserts the lower-cased key and returns. ReadSnapshot takes the known snapshot as an optional argument, sets it after Clear on the first pass, and hands it on to the second pass for kinds with a second database.

The pointer must not outlive its use. Clear unsets it, and so does KeepKeysOnly, because by then the working lines have become the baseline and a stale pointer would be wrong. I still need to check how the baseline is replaced from current. If the snapshot is copied, the pointer is copied with it until KeepKeysOnly runs. A baseline that was never read has no keys, so every line stays whole, which is correct. A test should confirm that no new item is missed or handled twice, and that the lists' memory stays flat across many checks.